The card faces draw their corner ranks and suit symbols from hand-built outlines. Those outlines do not read like printed playing cards, and the "10" needs its own special squeeze and weight to fit. I want the ranks and suit symbols set in a real bold typeface, Liberation Sans Bold, so a player recognises each card at a glance.

The index should sit in a consistent column in the top-left corner and, turned half round, in the bottom-right. The large centre symbol should match the same typeface. Drawing the card sheet should take the bold font file to use.

Today each face is assembled as a Path in card coordinates. The rank comes from rank_outline, and its stroke weight and horizontal squeeze are tuned by hand. The ten gets its own constants: kTenSqueeze, kTenWeight and a left shift of 1.0. The small suit comes from suit_shape, centred under where a one-character rank would be centred, using rank_width. The whole index is mirrored with an Affine into the bottom-right corner, the centre suit is appended, and fill_on_card fills everything through a CardFrame. The court panel is two rounded rects filled the same way.

The trouble is that these are invented letterforms. They look homemade, and every awkward rank needs its own tuning. The sheet is moving to a cairo context that is already scaled and clipped to each cell in card coordinates. So this file can stop carrying CardFrame and Path. It can draw straight onto cairo_t*, with glyphs from the font the sheet sets on the context.

I will lay text out by its ink, not its advance. A small helper measures cairo_text_extents at a given size. Tracing then translates so the ink centre lands on a given x at a given baseline. Where the ink is wider than a maximum width, it scales x down. That single rule replaces the ten's special case: "10" simply gets narrowed to kRankMaxWidth. The x position is also clamped so the ink never starts left of kInkMinLeft. Every rank is sized so that the digit 8 is exactly kRankHeight tall, which keeps digits and letters on one height. Suit symbols are measured at size 1 and scaled so their larger ink dimension fills the requested square. They are centred vertically by their ink, not their baseline. The same fitting serves both the small index suit and the centre symbol at the ace, court and plain sizes.

There are a few edge cases. The Q's tail drops below the baseline and would run into the small suit. I will clip the rank to a rectangle ending kRankTail below the baseline, and restore before drawing the suit. Since cairo_clip consumes the current path, I start a fresh path before tracing. The bottom-right index becomes a translate to (40, 56) and a rotation by pi, then the same draw_index. That only looks identical if glyph hinting is off. So the sheet must disable hint style and hint metrics, which it does where it sets the font face. Red applies to suits 1 and 2, diamonds and hearts in kSuits order. The blank card also moves here: an edge-coloured cell under a white rounded rect.

Elsewhere, draw_card_sheet takes the bold font path, opens it and sets it on the context. It wraps each cell in a save, scale, translate and clip. draw_card_back must take cairo_t* too. The includes change to pictures.h. The old glyph and suit headers probably have no other users, but that still needs a look before they are dropped.

Tests should prove two things. First, the embedded sheet equals what draw_card_sheet produces at density 2 with Liberation Sans Bold. The old density test name said triple while the sheet is double, so it gets renamed. Second, each face reads correctly. Take the ink in the top-left 14 by 18 corner and the 18 by 18 middle area, in the suit's colour. Those shapes should be nearest to the font's own rendering of the card's rank and suit among all thirteen ranks and four suits.